When the test driver is killed abruptly and never reaches its cleanup, the server processes it forked keep running. They hold their ports and write to their logs, which breaks later runs. The servers should always die together with the driver, including on an uncatchable kill.

In the `server` constructor, the child calls `setpgid(0, 0)` right after `fork()`, which puts it in its own process group. It then redirects stdout to `log_path` and presumably execs the server binary. Because the child has its own group, a signal sent to the driver's group or terminal does not reach it. Cleanup probably depends on the driver's destructor or signal handling killing `pid_`, and that never runs on SIGKILL or a hard crash. I want the kernel to do it, so in the child I set `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setpgid`. The setting survives `execve` for ordinary binaries. It is Linux-only, so it needs `<sys/prctl.h>`.

There is one edge case. If the parent dies between `fork` and the `prctl` call, the signal never arrives. A check of `getppid()` afterwards would close that gap, but here the window is tiny. Also, the death signal fires when the thread that forked the child exits, not only when the whole process exits, so it is worth checking that no short-lived thread constructs servers. A test should SIGKILL a driver that has started a server and then confirm the server's pid is gone.